A rule file saved by an editor that writes a UTF-8 byte order mark at the start does not read cleanly today: the mark is taken as part of the first line, so that rule is probably lost or misread. Such files should load exactly as they would without the mark, and any rewrite from the parsed lines should still keep it. Separately, judging a message against a regex condition must not break when the rule set has no regex context.

In RuleFile::Parse each line's body is copied into line.text and then trimmed and classified. Nothing removes the three bytes EF BB BF, so on line 1 they lead the body. A line that is really a comment fails the body.front() == '#' test, and a rule's first field gains three stray bytes. I strip the mark only when number == 1, and I do it after line.text is set. That way the stored text still holds the mark and a rewrite from the parsed lines keeps the file as it was, while the trim, the comment check and the field splitting see the clean body. I leave the same bytes alone on any later line, because there they are part of the content and not a file-start mark. A first line that holds only the mark becomes blank and is filed as a comment.

In RuleSet::Judge, pcre2_match is given regex_->context with no check on regex_. I pass nullptr when regex_ is null, and PCRE2 then falls back to its default match context. Which construction paths can leave regex_ null still needs a look. The hostile-file test should put a mark before the first rule and still expect Count() to be 10000, which shows that the first rule survives.